When a soak run is stopped early with Ctrl-C or a kill, it dies on the spot. The samples collected so far are never written out, and the fake server and the private sound server it started are left running. That makes long runs risky, because cutting one short loses everything and leaves stray processes to clean up by hand. Interrupting a run should end it cleanly, as though its time had run out: take a final sample, write the series and verdict as usual, and shut down the helper servers.

Right now the Soak object ends a run only from sample(). That happens once the count of samples after the first, times sampleSeconds, reaches the configured minutes, and then finish() stops the timers and quits the application. After app.exec() returns, main judges the samples and goes on to write and tear down. SIGINT and SIGTERM get the default handling, so the process is killed before any of that code runs. That is the whole reason interrupted runs lose their data and leave the fake server and PulseAudio behind.

I don't want to do real work inside a signal handler, because almost nothing is allowed there. My plan is a handler that only sets a std::atomic<bool> and returns. A QTimer in Soak checks that flag every 250 ms. When the flag is set, the timer calls sample() with a new last parameter, and that parameter forces finish() no matter how many samples exist. The interrupted run then goes down the same path as a normal end: it takes one final sample, the event loop quits, and main judges and cleans up as usual. Quitting the app straight from the handler would skip the final sample. It also isn't legal from a handler. A self-pipe with a QSocketNotifier would react faster, but a quarter-second delay doesn't matter for a soak run.

There are some edge cases. sample() runs the event loop while it queries the server, so the interrupt timer could fire again inside it and start a nested final sample. To prevent that, the timer stops itself before it calls sample(true). finish() must also stop m_interruptTimer along with the other three timers. I register the handlers after Soak is constructed and just before start(), so the flag has a reader by then. A signal that arrives during setup still kills the process the default way, which is probably fine. A second Ctrl-C only sets the flag again and does nothing further. Whether that is acceptable should be decided on purpose.

A test should send SIGINT partway through a short run. It should then check that the sample series and verdict are written with one more sample than had been printed, and that neither helper server is still running afterward.